When the terminal window changes size, the editor does not reliably keep the user's place. After the window shrinks, the cursor line can end up below the visible area, and nothing confirms the screen is fully redrawn. The wanted behaviour is this. If the cursor line no longer fits, it moves to the top of the window and everything is redrawn, including the file name and mode word. If the size stays the same, the screen is redrawn once and the view does not move. Tests should be able to check what is actually sent to the terminal.

On SIGWINCH, `WindowHandler` re-reads the window size. With no real terminal it falls back to 80 by 24, which gives `depth` 20 and `swidth` 78. What it probably fails to do is check whether `disln`, the first line shown, still leaves `lnptr` inside the new depth. A window that shrinks from something like 132 by 50 can then leave the cursor line off screen. I want the handler to do three things when the size really changes: set `windresize`, move `disln` to `lnptr` if the cursor line falls outside the window, and repaint everything. When the size is unchanged, `windresize` stays 0 and `disln` stays where it was, and only a plain redraw happens.

To check the redraw I need the bytes that go out, not just the editor's state. The terminal tests will route output through `xvsink` into a string during `SetUp` and restore `stdoutsink` in `TearDown`. That way no later test writes into the capture. The edit-loop test for the insert key probably relies on the same capture to see "Insert  \r\nTyping  \r\n". Reading state alone, such as `mode` or `disln`, would not show whether the mode word and file name were actually sent.

In the first test, I build 30 lines with `nuline` and point `disln` at the first line, so the cursor is 30 lines down against a depth of 20. Then I set the window to 132 by 50 and fire the handler. The test should pin these down: depth 20, width 78, `windresize` 1, `disln` equal to `lnptr`, and "Typing  \r\n" appearing twice, once for the change and once in every case. The second test sends the same size and expects `windresize` 0, an unchanged top line, and exactly one "Typing  \r\n".